The compositor and Weston end-to-end tests each repeat the same loop. It writes three one-second charts with Shift-JIS titles, builds a song list of them and saves it, and the only change between the two tests is where the list goes. Make the shared test support do this whole setup in one call, so the two tests cannot drift apart.

Today the support file offers only writeOneSecondChart, which writes one chart at a given path with a given title and returns the path. Both ThreeSongsFollowEachOther tests then wrap it in the same loop. The loop builds the titles "一秒の曲 N", names the charts "one N.bms" in the work directory, adds a FixtureRecord::song labelled "連続 N" to a ListFixture and writes "three.spq". The repetition is the problem. The titles list that expectSongsInARow checks is filled by hand in each test, and each chart is written with the title just added to it.

I'll replace the single-chart helper with one that takes a folder, a count and a QStringList pointer. It clears the list, fills it with the titles in list order, writes the charts and the list, and returns the list's path. Then the tests just pass that path to startOn or keep it in listPath. Returning the titles through an out-parameter keeps the path as the return value, which is what both callers use.

The list file becomes "songs.spq", because "three" no longer fits a general count. This needs ListFixture and QDir included in the support file, and the header comment has to describe the new contract. The chart-open failure is still reported through EXPECT_TRUE with the chart's path. The existing end-to-end tests already check the order of the PLAY windows against the returned titles, so they cover the helper.